After a conversion, some passages can be left unconverted, and today there is no way to find them short of reading the whole document. I want the editor's right-click menu to offer a "next unconverted item" entry, also on F8, that selects the next such passage and scrolls to it. The font and size boxes should then show that passage's format. The entry should be greyed out when the last conversion left nothing behind. It should do nothing while a command is running. This matters because checking long documents by eye is slow and passages get missed.

Right now the context menu has eight items: cut, copy, paste, delete, select all, font and size, undo, redo. EditorMouseUp enables each one before the menu opens, and RunMenuItem dispatches on the item number and then closes the menu. A conversion already records what it could not convert. RunRoute stores the result's report in the session and shifts it by the selection start, so its positions refer to the whole document, not to the converted slice. The information exists, but the editor offers no way to reach it.

The session is also being reorganised. Document-related state such as the font and size boxes, fontCheckPending and lastReport now sits under s.doc. Status-line work goes through s.status: showMessage, showText and text(line) for interface strings. The old flat calls like ShowStatusMessage, InterfaceText, setFontBox and the bare fontCheckPending have to be rewritten in this file in ShowSelectionFormat, CopySelection, PasteClipboard and ChooseSelectionFont. I'll keep their behaviour as it is and only change where they reach.

For the feature itself, I want the search over the report to live next to the conversion steps, as SelectNextUnconverted taking the Session, declared in session/Steps.h. The editing side should stay thin. I could walk lastReport in this file against the DocumentBox, but the report belongs to the session and is produced by RunRoute. Keeping the logic there means it can be tested without a widget. So the new editor action pulls the widget's selection into the session and asks the session step to move it. If that step reports success, the action pushes the selection back, calls ensureCursorVisible on the editor when there is one, and runs ShowSelectionFormat so the boxes follow the chosen passage. The menu closes whether or not anything was found, in the same way as the other actions.

There are a few edge cases. A busy session must not be touched, because a conversion may be in flight and changing the selection then would confuse it. So the action checks both session and busy first. When lastReport is empty the menu entry is disabled in EditorMouseUp. F8 can still be pressed then, so the session step has to return false cleanly, and nothing should move. The editor may also be null, so I guard ensureCursorVisible. I still need to check whether SelectNextUnconverted wraps from the last passage back to the first, or stops. Either way, it must start searching from the current selection, which is why PullSelection comes first.

Elsewhere, the menu tables grow to nine entries, with a caption line, spacing for each language, and the F8 shortcut. The key filter routes F8 with no modifiers to the new action, and kNextUnconvertedItem needs defining next to the other item constants. RunMenuItem gets a matching case.

A test should pin down several things. With a report holding two passages, F8 first selects the first passage, and pressing it again selects the second. The selection offsets match the shifted report when only a selection was converted. The font box shows the selected passage's font. The menu entry is disabled when the report is empty and enabled after a conversion that left something. While busy, F8 leaves the selection alone. It is also worth checking that copy and paste still set doc.fontCheckPending, and that the paste status messages still appear after the move to s.status.